Reading a race, counting races, listing the card and building a newspaper page are each handed the race-card path, plus the program folder where staff paths matter, as loose arguments. Every caller opens and reads the archive on its own, so the page writers are bound to the archive file on disk and cannot share one reader. Races should come from a single source object that is opened once and passed down to the writers. The paper-command tests should read the expected page through that same source, as the commands do.

Today these tests read the second race with the free function readRace(race, card_, 2, prompt, programFolder()). They then call buildNewspaper(edition, race, settings, programFolder(), prompt) to get the expected page and compare it with the file the command wrote. Now that buildNewspaper takes the race source as a parameter, the old call no longer fits. The test also needs something to hand it.

I'm building an ArchiveRaceSource from card_ and programFolder() in each test and reading the race with source.readRace(race, 2, prompt). That same source goes to buildNewspaper(edition, race, source, settings, programFolder(), prompt). The header "jv/archive_race_source.h" needs including here. I could use the shared helper newspaperOf, which builds a source from race.raceCardPath alone. That helper's source gets no program folder, though. Here I want the race read and the page built from one source that carries programFolder(), matching how the commands should set things up. So I'm constructing it directly.

The settings and prompt passed to buildNewspaper stay as they are, so the expectations keep their meaning. In the blank-fields test the second race must still come back with year 0. Across every edition the expected page must still contain ">0.0<" and must not contain "53.0". That shows blank fields print zero and don't leak the previous record's values, which becomes more likely to break once one reader object is reused. In the chosen-edition test, the written file must still equal the Detailed page built from the same source. Other callers, such as the races command, the fuzzer and the newspaper-set helpers, are being moved to the source object in step. The remaining readRace calls in other test files probably still need a look.